Today the interactive show can only react to the music it is given: it reads the soundtrack, plays it, and draws each frame with the features taken from that recording at the current show time. I want the show to be able to listen to a live sound input instead, with `--listen`, so the drawing can follow whatever is playing in the room or on the machine. While listening, the soundtrack should be neither played nor read. The picture should keep moving on the show's own clock, looping rather than stopping at the end. Any trouble with the input should be visible in the window title and on standard error, as reload failures are today.

Right now MetalShowView always builds an audio player from the MusicTimeline, drives its ShowTransport with it, and in draw() asks `music_->features(n)` for the features at the normalized time. needsFrame() only returns true while the transport plays, while redraw frames are pending, or while a screenshot waits. DrevikAppDelegate owns the window, the screenshot writer, the view and, unless reloading is turned off, a ShowReloader that watches the graphics and music files. Nothing here knows about a live input.

The need is a second source of features. Sound from a microphone or a monitor input has no show time, so features must be taken at "now" on the view's steady clock, not at the show's normalized time. I will give the MetalShowView constructor an optional LiveSound pointer, defaulting to null so existing callers and test hooks keep compiling. When it is set, no audio player is made. The transport then runs on the steady clock and loops, so the drawing keeps cycling for as long as the user listens. draw() takes `live_->features(clock_.nowSeconds())` in place of the music's features. I am not feeding live samples into a MusicTimeline, because that would mean growing a timeline without bound and would tie the features to the show's position. Keeping the two paths apart in draw() is simpler.

needsFrame() also has to change. A paused show that is listening still hears new sound, so it must keep drawing. That means `live_->listening()` joins the condition, not just a non-null pointer, so a dead input does not force frames. I am also exposing lastFrameFeatures(), returning the features of the last requested frame, so a test can check which source was used.

The delegate gets ownership. It builds the LiveSound from `configuration_.listen` inside the same try block as the view, so a failure to open the input is handled like a failure to make the view. It passes the raw pointer to the view. The LiveSound has to outlive the view, so the destructor resets it after `view_` and before the screenshots. The reloader makes no sense while listening, because there is no music to reload, so it is only made when `live_` is empty. reportLiveSound() mirrors applyReload(): when the input hits a new problem it puts that in the title and writes "Drevik: …" to standard error, keeping the text in `liveProblem_` so the same problem is not reported repeatedly. It probably needs to be called from the event loop the same way reload results are.

Elsewhere, the listening path in the runner skips reading the soundtrack and hands the show a silent MusicTimeline whose duration matches the graphics. Process setup must let monitor inputs be enumerated. `--list-inputs`, or whatever the configuration names it, prints the available input names.

Tests should pin down several things. With a live input, no audio player is made and the transport loops. The features of a frame come from the live input at the clock's time, checked through lastFrameFeatures(). needsFrame() stays true while the input is listening even when paused, and false once it stops. No reloader exists while listening. The LiveSound is destroyed only after the view.